While a package list reload is running, clicking a row, opening a package by name, or pressing a task button can read the old or half-built list and act on the wrong package or crash. These actions should do nothing until the load finishes. After a reload, the package that was open and the search text should come back.

Today PackageListItemClick checks only Row == -1 and then indexes VisibleIndexes directly. It sets SelectedPackage and fills the details panel from Packages, whatever state the list is in. The task buttons call SelectedPackageRecord, which indexes Packages[SelectedPackage] with no check at all. OpenPackage also runs during a load. With CompleteLoad now taking over a freshly built list, the old indexes can point past the end or at the wrong entry. I'll split the click into a bounds check plus ShowPackage(Index). ShowPackage refuses when Loading() is true or the index is out of range, so OpenPackage and a reload can reuse the same path. OpenPackage gets its own Loading() guard.

The buttons need a single answer to "which package is shown". ShownPackage returns null while loading, when ViewBox is hidden, or when SelectedPackage is out of range. Each handler copies the package because a task may change the list. FilterPackages and ShowCounts should treat a running load as an empty list. The test should check that after the load completes, the kept search ("notes") and row 0 are restored and ViewBox is visible.